The help text for Grafolux's command-line companion describes the default drawing size for a typeface only loosely. It says the letters "caben en 7 filas" but not which rows count. It also names --threshold without its argument. The help should state the sizing rule exactly, that A to Z fit in the 7 rows above the baseline, and show that --threshold takes N. Users can then predict the result and type the option correctly.

The usage text for the import command says that without PX the typeface is drawn "al mayor tamaño en que la A a la Z caben en 7 filas". The grid is 7 x 10, so "7 filas" reads as any seven of the ten rows. The sizing rule is probably measured against the rows above the baseline. If so, the wording hides why descenders still fall below. The same sentence mentions "--threshold" but only later refers to N. A reader cannot tell that the option takes a value.

I am rewording the text only. It will say the letters fit "en las 7 filas sobre la línea base" and will write "--threshold N". I am shortening "al mayor tamaño" to "al mayor" to keep the lines in width. I am leaving the ranges as they are: 1 to 128 for PX and 0 to 255 for N. I still need to confirm that the sizing code really measures above the baseline. Any test that compares help output verbatim will need updating.